Readers that follow the panel state's Changed() signal miss some changes. The last pressure texts, the shown-report count, a new report time and the link's sent and received counts can all change without any announcement. This is because each writer has to remember to announce what it changed, and several do not. Every change to these values should reach readers. A write that leaves a value as it was should not be announced.

Today PanelState exposes LastPressures, the counters, Plant and Link as public fields. Writers are expected to call NoteFacts() after changing them. In DecodeStatus only the report and the link flags go through that check. LastPressures[i] is assigned and ShownReports is incremented without an announcement. Plant.reportUtcMs is set on every report, but it only reaches readers when the report itself differs or the link was stale or unreported. Elsewhere, LinkDisplay sets Link.sent and Link.received silently. Since report is held as a const optional, the std::move into Plant.report also quietly copies it.

I want the fields private, with every write going through PanelState so nothing can skip the announcement. DecodeStatus will call SetLastPressure and CountShownReport. It will hand the report by move to TakeReport along with the time. TakeReport compares the report, the time and the link flags itself and announces once if any of them moved. I keep it separate from a general copy-and-compare update so that a report at full line rate is not copied. GreyIndicators becomes an UpdateLink that sets stale, which announces only if stale was not already set. That matches the old guard. A saturated counter that cannot go higher is no news.

The other writers need the same conversion. That includes LinkDisplay's Load, FrameSent, MessagesArrived and ShowConnection, where reported is still cleared when the connection flips, and RemoteFeed.

Tests should pin down several cases. Repeating an identical pressure or calling GreyIndicators twice raises no second Changed(). The same report at a new time is announced. Sent and received counts now are announced.